Entry and series details (end time, number of days, place, notes) are accepted when entries and series are written, but they are not stored or read back. They should round-trip exactly, including long notes and multi-byte text, so that what a user enters is what they see afterwards.

The reader class already declares its public side: reading one entry's details, reading many at once, and `ReachingInto` for a date range. On the write side, `insertEntryWithAlarms` and `TSeriesWriter::Create` take a `TEntryDetails` and ignore it. Once the writers store details, probably as a head record with further parts for long notes, the reader needs private helpers to get them back. `recordsOf` gathers an owner's head and parts in order. `heads` fetches many heads in one pass, so a painted day does not need a lookup per entry. `seriesOf` maps occurrences to their series, since an occurrence may rely on its series template. `entries` loads the stored day entries. `occurrencesBefore` finds occurrences that start up to `span` days before `first`. That matters because multi-day entries starting earlier still reach into the range.

I forward-declare `DayEntryRecord` and `DetailRecord` and add `QList`, so the header stays light. The tests should check several things. Every case should round-trip, from no details to notes at `MaxNotesBytes`. Characters of two, three and four bytes must survive across part edges. The bulk read should leave notes out unless asked for them. An entry with no details should be absent from that map.